Neither the window program `vantrel` nor `vantrel-cli` answers `--version`, and `vantrel` has no `--help`. Both should print one version, the same one the AppStream release gives, along with the window's title. The window program must answer without a display, so scripts and packagers can query it anywhere.

Today the window program's main goes straight to constructing QApplication, so any argument, including `--version` or `--help`, needs a display before anything can be printed. The window's title is a hard-coded string in frmVantrel::kCaption, so there is no shared place for a version that the CLI could also use. I'll move the version and caption into one common header. kCaption then takes kWindowCaption, and both mains include that header. In the window's main I check argv[1] as a QByteArray before QApplication exists and print with printf, because QString output helpers would add nothing here. `--help`/`-h` gets a short usage text that points to `vantrel-cli --help`.

Only the first argument is looked at, which matches how the CLI already dispatches. A test should read the release version from the metainfo file and check both programs' exact output. For the window program it should remove DISPLAY and QT_QPA_PLATFORM, so the test proves the early exit happens without a display.